The simulated-world checker misses two kinds of broken panel behaviour. When a backup server is configured, nothing checks that status panel 3 names the server in use, so the panel could show "(main)" while actually running on the backup, or the reverse. Separately, the preset finder and type-to-find can offer a choice at a position the source selector cannot reach, and nothing flags it. Both should be reported as failures so these regressions get caught.

Today checkSourceTruth compares the Source window's input against what the switcher routes, then checks that status panel 2 names the controlled destination. It never looks at panel 3, which is where the panel reports which server it is on once a backup exists. I'll add a check that runs only when a backup is set: HasTcpBackup in TCP mode, HasFileBackup otherwise. The server in use comes from network_->connectedServer() in TCP mode and from share_->whichIs(ActiveServerPath(state_)) for files, where 0 means main. Panel 3 must then end in " (main)" or " (backup)". I compare the suffix and guard the length first so a short panel text fails instead of going out of range. When inUse is negative (probably meaning not connected or not known) I skip the check rather than invent an expectation. The failure uses the same "Liveness"/"Source truth" label as the neighbouring checks.

In checkReach, the choices from PresetChoices are compared only by name. I'll also require that the last choice's position is within view_.selMax. This assumes choices are ordered by position, which I should confirm. The check comes after the early return for an empty list. Tests should cover a backup configuration where panel 3 shows the wrong role, a missing suffix, and a choice offered past selMax.